Several of our test sources don't match the project's formatting style. Some lines run past the column limit, one `if`/`else` is squeezed onto a single line, a trailing comment has odd spacing, and elsewhere calls are wrapped by hand where they would fit on one line. A formatting check over the tests therefore reports differences, and reviews get noisy because the next formatter run produces unrelated churn. I want the test files, including the MSI-through-Wine test, to be exactly what the formatter produces, with no change to what any test does.

The MSI-through-Wine test needs no change in behaviour, but its layout was written by hand. `hklm_value` picks the `/ve` or `/v name` arguments with an `if` and an `else` on one line. The `FAIL()` in `SetUp` that names the missing `VELDRA_WINDOWS_MSI` / `VELDRA_WINDOWS_OLD_MSI` variables is a single long line. So is the `EXPECT_FALSE` over the Chrome-family `NativeMessagingHosts` keys in `expect_gone`, which streams the browser name. The `EXPECT_EQ` on the installed file list and the `EXPECT_TRUE` that picks `allowed_extensions` or `allowed_origins` also run long. The comment after `win64_` has three spaces before `//` where the style wants two. None of this changes behaviour, but all of it differs from formatter output.

The cause is simple. These files were probably edited without the formatter being run afterwards, and other test files drifted the same way, in both directions. Some lines are too long, for example the `/proc/<pid>/fd` symlink read, the `from_hex` loop and the Wacom `CaptureSignature` check. Others were wrapped by hand even though they fit, such as the CCID pin-pad `error_text` check, the AppState ACL deny case and a couple of ComPad/ComEventSink expectations.

I'll run the project's formatter over the test sources rather than fix the lines by hand. Hand edits would only match the formatter by luck, and the next run would undo them. So I take its choices as they come, even where they look clumsy. One example is `EXPECT_TRUE(` left alone on its line with the `contains` call indented beneath it. Another is `EXPECT_FALSE(secret_safe(with_debug(...)).error())` in the PIN-path test being broken up level by level.

Adjacent string literals need care. In the pinentry escaping test, `"a\tb\x7f" "c"` is two literals on purpose. Joined into one, the `c` would be read as part of the `\x7f` hex escape and the test would mean something else. The formatter moves them onto separate lines, which keeps them separate, and I must not "tidy" them into one literal. The same applies to the raw-string error text followed by `"\n"` in the FIFO state-file test: it stays as two concatenated pieces, only re-wrapped.

I also check that splitting the `if`/`else` in `hklm_value` keeps the same pairing, with `/ve` for an empty name and `/v name` otherwise, still followed by the `/reg:` view argument. Moving `<< browser` to its own line still attaches the message to the same `EXPECT_FALSE`. The continuation indent on the `EVP_PKEY_CTX_free` deleter argument moves by one column and nothing else about it changes.

No new test is needed because nothing should behave differently. What pins this down is running the formatter's check mode over the test tree and getting a clean result, then building and running the suites to confirm they still compile and pass. The Wine MSI test only runs when `VELDRA_WINDOWS_MSI` and `VELDRA_WINDOWS_OLD_MSI` are set, presumably through `scripts/windows-test`, so I'd run that path too rather than assume a reformat can't break it.